In the song-image test that checks which player effects and volume-column commands the song uses, the effect-collection branch packs each condition and its statement onto one line. This is hard to read and breaks the project's formatting. It should follow the usual style, with no change to what it does.

The loop in ExercisesThePlayersEffectsAndVolumeColumn walks every cell of every ordered pattern. For extended effect 0xE it records 0xE0 combined with the high nibble of the param. Otherwise, if either effect or param is nonzero, it records the effect number. Both branches sit on the same line as their conditions, so the if/else-if chain is cramped and harder to scan than the rest of the file. I am putting each statement on its own indented line under its condition. The conditions and the inserted values stay exactly as they are.

I am leaving the volume-column line alone. It is a single if with no else, and it probably fits the formatter's rules. This is purely a layout change, so behaviour stays the same: the same values land in effects and volumeCommands, and the test's existing assertions should pass unchanged. No new test is needed.